When the folder takes no new file, the direct-write fallback truncates the target first and then writes it. If the program crashes or is killed during the write, the old content is lost entirely. The fallback should instead keep the part that did not change, so a crash leaves the file as a beginning of the new content. A save that only appends rows, for example, then keeps the old list.

Today `openDirect` opens the target with O_WRONLY | O_TRUNC, so the old bytes are gone before any new byte reaches disk. A crash mid-write leaves only what was written so far, often less than the old file held. Because most saves change little, I want to keep every byte that still matches. So I open O_RDWR, and while `m_comparing` is set I pread the old bytes at `m_written` in 64 KiB pieces and compare them with std::mismatch. Matching bytes are not written at all. At the first difference, or where the old file ends, I ftruncate at `m_written`, lseek there and write the rest. I choose cutting before writing over overwriting in place, because then the file is always a prefix of the new content, never a mix of new and old.

If the file cannot be read (EACCES), I fall back to the old truncating open. In `finishWrite` I ftruncate at `m_written` so that a longer old tail is cut off even when no byte differed. Tests should check the file after a stop at different points: inside the unchanged part, just before and just after a change, when the new content is shorter or identical, when the old file is empty, and past one 64 KiB piece. A write-only file should also still save.